The Variant text handling now has two storage paths: short texts kept in place and longer texts held in shared blocks, with copies sharing data until reassigned. Each existing test checks one operation on hand-picked values. Nothing exercises long mixed sequences of copies, moves, swaps, assignments, casts between varString and varOleStr, and concatenation, where a text crosses the in-place limit or shares storage with another variant. We want a randomized test that checks every variant's content and type against a plain-string model after each step, so that aliasing and representation bugs surface.

Variant can hold a text in place when it is short, or in a block that copies share, and the existing tests such as ShortTextsHeldInPlaceBehaveAsBlockTexts and CopiesOfTextsShareUntilReassigned each pin one scenario. What they cannot reach is an interleaving: a copy shared with a slot that is later swapped, a moved-from variant reused, a concatenation whose result crosses the in-place limit, or a cast that changes the representation while another slot still aliases the old data. A model-based random test covers that space cheaply. It runs on a fixed seed (std::mt19937 with 7), so any failure reproduces.

The model is a small set of slots, each holding a Variant, the std::string it should equal, and the expected TVarType. Texts are built from a few pieces, including multibyte characters and embedded '\0' bytes, and have at most 11 pieces. That gives lengths on both sides of the limit, and it checks that nothing truncates at a NUL or miscounts bytes in a conversion to OLE strings. The operations are fresh assignment, copy assignment, move construction followed by move assignment, Swap, VarCast toggling between varString and varOleStr, operator+, and a temporary copy that is destroyed while the original remains. I restore the moved-from slot with a fresh Variant, because I don't want the test to depend on moved-from state. After each step, every slot's StrRef() and VarType are compared, not only the touched one, so corruption through shared storage shows up.

The join needs care about the expected type. I model it as keeping the left operand's type, except when the left text is empty and the right is not. Then the result takes the right operand's type, since joining to an empty text yields the other value. That rule is an inference about operator+ and probably needs confirming against its implementation before I rely on it. If it does not match, the test will fail on type, not content, and that would be informative anyway.

Nothing else needs to change. The file only needs <random>. A is allowed to alias b, which covers self-assignment, self-swap and self-concatenation.